When a simulation file is loaded, the code that pushes it to the drive hardcodes the drive parameter numbers for the access code and the motor parameter block as local constants. Other code also uses these parameter numbers. The simulation loader should use the project's single shared definition of drive parameter numbers, so the numbers cannot drift apart between places.

Right now LoadSimulationFile declares its own kAccessCode = 920 and kMotorParameters = 300, next to kMotorType = 200. It writes the default access code to 920 first. Then it writes each drive parameter. Then it writes each controller value as an element of 300, indexed by the motor parameter table entry number. I want the parameter numbers to come from the shared drive_parameter definitions in DriveParameters.h, not from numbers repeated here. That header probably already defines kReset for 920 and kMotorParameters for 300. I still need to check that those values match before relying on them.

There is no separate access-code name, because 920 takes both the reset code and the access code. So I write to drive_parameter::kReset and add a short comment saying so. I don't add a duplicate constant that would hide the fact that it is the same parameter. kMotorType stays local for now. Behaviour must not change: the same writes go out in the same order, with the same "access code" and per-value error labels. A test should record the link writes and check that parameter 920 gets the default access code first and that the controller values go to elements of 300.